The File menu's "备份扫描仪…" and "恢复到扫描仪…" commands decide on their own when they can be used. They guess from whether the zone page's upload and firmware buttons happen to be enabled, and while a job runs they grey out the whole window. This can drift from the rest of the window's rules about what is allowed when. The commands should follow the same single notion of window state as everything else, with a backup or restore showing as a state of its own. A successful restore should also leave the window treating the scanner's zones as read, even if they could not be read on connecting.

BackupRestore builds its two QActions itself and adds them to menuFile. It keeps them current through an EnabledWatch event filter on uploadBtn and selectFirmwareBtn: each EnabledChange re-runs updateActions. That method combines hasLink, isRunning, the firmware job and those two buttons' enabled flags. During a job, begin and end call m_window->setEnabled. The window also lends a Hooks struct of three lambdas: whether the store holds unsent zones, a redraw after zones are taken, and the text for a zone file problem. So this class is a second, indirect copy of the window's rules, inferred from widget state rather than declared anywhere.

The window now has a WindowModes table that decides which controls are live in each mode, and the menu actions probably belong in the form as actionBackupScanner and actionRestoreScanner. I'll take the actions from the form and only connect their triggered signals, leaving enablement to the mode table. I'll drop EnabledWatch and updateActions entirely. Keeping them alongside the table would give two authorities that could fight over setEnabled. begin gains a flag so it can enter WindowMode::BackingUp or WindowMode::Restoring. end leaves both, since only one was entered and leaving the other should be harmless. The intent is to return to the interrupted mode, unless the link has dropped in between; that is the table's business, not mine. backUpTo and restoreFrom check m_modes->isOn(WindowModes::WholeScanner) instead of hasLink, so programmatic starts obey the same rule as the menu.

The Hooks go too. For unsent zones I can ask the collaborators directly: m_editor->saveChannel() so the latest edits reach the store, then m_store->hasUnsentChanges(). The redraw becomes a zonesUpdated signal the window connects to. The problem text comes from a shared zoneFileProblemText, with windowTr probably living in the same texts header, so my local copy of it goes. After a good restore I'll call m_transfer->zonesReachedScanner() instead of m_store->markOnScanner(). That probably lets the transfer side update its own view of what the scanner holds, and it still needs a look to confirm it covers what markOnScanner did. The constructor takes the form first, plus modes, transfer and an explicit parent, so the window must be updated to pass these and connect the signal.

There is one new behaviour. If zones could not be read after connecting, the window sits in NoZones. A restore that ends Equal or Differs has read all the zones back into the store, so in that case I move NoZones to Ready. This happens after end(), so the mode I test is the one restored from the job, not Restoring. Cancelled or failed restores, including partial ones where only zonesStored channels were taken, leave the mode alone.

Edge cases to consider: a link loss mid-job must not be undone by end(); a restore started from NoZones must still pass the WholeScanner check, or the recovery above is unreachable; and a refused broken backup must never enter Restoring at all.

Tests should check that the form's actions are disabled before connecting and enabled after a read. They should check the mode is BackingUp while a backup runs, with restore disabled, and returns to Ready afterwards. They should spy on modeChanged through a restore to see Restoring entered and left. A data-driven case should show each broken backup refused before anything is sent. The test rig can trigger the form's actions instead of asking BackupRestore for them.